The field-command tests route every command-line run through a local wrapper that always sets a link-wait override in the environment, including the `--status` runs that never touch the links. That hides which checks depend on the override and adds a layer that only duplicates the harness. Each run should say plainly what it needs: only the link test sets the wait.

The systemd test also checks the same condition twice. Only its first assertion prints the agent's stderr, so a failure at the other gives no context. Failures should come with the agent's output.

Today the test file opens with an anonymous-namespace helper, `runCommand(f, args)`. It forwards to `f.runCommand(args, {"VORNNET_LINK_WAIT_MS=800"})`, and every command in the file goes through it. That covers `--test-link` in `TestLinkTellsEachLinkOnItsOwn` and all the `--status` and `--status --json` calls in `StatusOfARunningAMissingAndAStoppedAgent`. The harness already has a `runCommand` that takes arguments and an optional list of extra environment entries. So the wrapper adds nothing except one fixed environment entry, and that entry is applied whether or not the command cares.

The wait override probably only matters when the command itself reaches out to links, which is what `--test-link` does. The status queries talk to a running, missing or stopped agent, and their expectations are about exit codes, JSON fields and text. The agent in that test gets its own link wait through `AgentRun{.linkWaitMs = 300}`, not through the command's environment. Setting the variable on those queries is at best noise. At worst it suggests a dependency that isn't there. The stopped-agent case expects `stopped.ms` of at least 4500, and that timing belongs to the status command waiting on a frozen peer, not to link waits. I still need to confirm in the command code that the variable isn't read on the status path. Otherwise dropping it could change what that timing measures.

So I am removing the wrapper and calling `f.runCommand` directly everywhere. The one call that keeps the override is the `--test-link` run, which passes `{"VORNNET_LINK_WAIT_MS=800"}` explicitly. That test needs a bounded wait so the silent station doesn't stall it. I considered keeping the helper and adding a flag, or keeping two helpers. That would still hide the environment behind a name, and with a single caller needing it, inline is clearest. It also matches how other test files call `f.runCommand({"--check"})` without a local wrapper.

In `SystemdHearsReadyStatusKeepAlivesAndStopping`, I am dropping `ASSERT_FALSE(heard.isEmpty()) << agent->err`. When `heard` is empty, `std::find_if` returns `heard.end()`, so the next assertion, `ASSERT_NE(first, heard.end())`, already fails in that case. Having both means the empty case is reported by one assertion and the all-keep-alives case by another, and only the first prints the agent's stderr. Moving the `<< agent->err.toStdString()` onto the remaining assertion covers both situations. It also gives output in the case that used to have none: messages arrived but none other than `WATCHDOG=1`. The later `heard.last()` access stays safe, because reaching it requires `first != end`, which implies a non-empty list.

Nothing else in these tests needs adjusting. The expected exit codes (3, 1, 4, 3 for the status checks and `c.exit` for the link cases), the text checks such as "Planta: EDAR Norte", and the `count("STATUS=")` expectation stay as they are. The using-directive for chrono literals is still needed for the `15s` limits.

For verification, the link test should still show each link's line independently under the 800 ms wait. The status test should pass unchanged without the override, including the 4500 ms lower bound for the stopped agent. That bound is what would reveal whether the variable had been quietly shaping the status path. In the systemd test, an agent that sends nothing, or only keep-alives, should fail at a single assertion that carries the agent's stderr.